Converting a large run to mzPeak uses more and more memory as the run goes on. The reason is that every Parquet table is built as a string in memory and only written to disk at the end. This is true for both the ZIP archive and the unpacked directory. Long acquisitions can therefore exhaust RAM. The converter should stream each table to disk as it is produced, so memory stays bounded no matter how big the run is. The output must still appear whole or not at all, and a failure must never leave a half-written unpacked directory that looks finished.

Right now each Table owns a StringSink that appends every byte the parquet::Writer emits to a std::string. At the end, add() finishes each writer and moves the whole string into a Member. For an unpacked target, I create the directory with create_directories, then write and commit each member with its own OutputFile. For a ZIP, write_zip gets all the members in memory. Peak memory is therefore the sum of every table's encoded size, plus the ZIP on top. On a large run the data table alone dominates, so memory grows with the run. That is the problem.

My fix is to give each Table a sink backed by a real file and to write through a textio::BufferedWriter so the small parquet writes get batched. Where that file lives depends on the target. For an unpacked archive, I open an OutputDirectory on the target with the index name as its marker. Every member becomes an ordinary OutputFile inside the directory's temporary path, and directory->commit() renames the whole thing into place at the end. This gives the all-or-nothing behaviour that the per-file loop lacked. That loop could leave half a set of members next to an old index, and it created the directory without checking what was already there. For a ZIP, I open the ZIP's OutputFile first and put the members in anonymous scratch files in its scratch_directory(), which is on the target's file system when a temporary is used. write_zip then copies each member into the ZIP by reading it back with read_at. That is why a Member now carries a size and a pointer to the OutputFile instead of bytes, and why write_zip must return the stored size. I still need to check that write_zip's signature and the Member struct agree with this. Scratch files rely on O_TMPFILE, or on being unlinked right away, so nothing remains after a crash. That is better than named files that I would have to clean up myself.

One alternative the code suggests is keeping the strings and lowering peak memory by writing the ZIP incrementally. That only halves the problem, because the tables themselves still grow with the run. Another is writing members straight to their final paths, which gives up atomicity. Streaming into files owned by a directory or by scratch space avoids both trade-offs.

There are a few edge cases. A Table's constructor cannot return an error, so the open failure is recorded in open_error and checked before begin(). The writer is still constructed on a sink that discards bytes, which is harmless. The three transition tables are only emitted when transitions exist, so when they don't I give them an empty name. Their sink then opens no file and drops the bytes, which keeps empty scratch files and stray members out of the directory. Member order does not change: the members are collected in add() order and the index is last, written after index_json sees the others. The index is written through open_member as well, so in scratch mode it is read back like any other member.

Errors improve along the way. The old generic parse error "a table could not be finished" is replaced by whatever finish() or close() reported, which I keep in unfinished. For a scratch file, close() flushes the buffer, records the byte count, and commits, which for a scratch file only ends the writing. For a directory member, commit() puts the file in place inside the temporary directory.

Tests should check several things. A converted archive, zipped and unpacked, should match the member names and contents of the in-memory version. An unpacked conversion over an existing earlier output should succeed. A conversion onto a non-empty foreign directory or onto a file should be refused before anything is written. An injected failure should leave no temporary directory and no scratch files behind. stats.bytes should equal the sum of the member sizes for an unpacked archive and the ZIP size otherwise. The transition tables should appear only for runs with a transition list.